The by-parts magnification path, and its sibling integrated Heyrovsky path, spend time on every call that has nothing to do with the actual work. Each call sets up an optional holder for the limb series that is about 2.3 KB in size. The overhead shows up even when no separation ends up using the series, at roughly 20 ns per call. For short calls that cost is a noticeable share of the whole. Please remove this fixed per-call overhead without changing any computed values, including the NaN and infinite results that come from whole disks.

Right now by_parts keeps a std::optional<LimbSeries> and emplaces it with rho only when count.of[kSeriesRoot] + count.of[kWide] + count.of[kWhole] is positive. Every use then goes through series->. The deferral was meant to save work when no separation takes the series. In practice the optional of a 2.3 KB object is cleared on every call, and that costs about 20 ns even when the optional stays empty. Constructing LimbSeries is cheap by comparison: its constructor only sets a few counts, and the coefficients are gathered lazily on the first separation that needs them. So making the series unconditionally as a const LimbSeries series(rho) costs less than the optional does.

I could shrink the object, or allocate it on the heap behind a unique_ptr when it is needed. Both add machinery, and heap allocation has its own cost. Since the constructor is already light, unconditional construction is the simplest choice. The call sites switch from -> to . and can drop <optional>. The member calls wide_root_parts, scaled_wholes, from_whole, from_root_part and magnification must work on a const object. That probably holds because the lazy gathering lives behind mutable state, but I need to confirm it compiles. I also need to check that LimbSeries(rho) is valid for any rho that reaches this point, including routes where none of the three counts is positive, since it is now built in those cases too.

The integrated Heyrovsky function has the same pattern and gets the same change; its construction moves out of the if block. In that same file the dynamic_cast check for LinearLimbDarkening becomes a typeid comparison, relying on that class being final. A test should confirm that outputs are bit-identical across every route mix: only far and quadrature, only series roots, wide and whole together. It should also check that NaN or infinite whole-disk values still pass through unchanged.